The source files do not follow one consistent layout. Some long signatures and calls are wrapped early, and some are packed onto a single line. Brace-init lists sometimes have a space before the brace and sometimes not. Local struct braces sit on the struct line, and empty loop bodies are split across two lines. We want the whole codebase reformatted to one formatter style so that diffs stay small and reviews only show real changes. Behaviour must not change.

In this filter file the layout breaks from the style that the rest of the codebase is moving to. Four things stand out. The declaration of MultiDayFilter::statement is wrapped even though it fits within the wider column limit. The kinds array initializer is split over three lines. The local Closer struct puts its opening brace on the struct line and initializes with a space, as in "closer { connection }". The run loop also writes an empty while body as "while (step()) {" followed by "}" on the next line. None of this affects behaviour. It is only whitespace and placement of braces and line breaks.

I'll apply the formatter across all files rather than fix the lines by hand, so the same rules land everywhere. That covers the tests' QStringList initializers, the mailbox dialogs, the export commands and the clipboard helpers, where anonymous-namespace contents become indented. The resulting forms are specific. Braced lists lose the space before the brace. Struct definitions put the brace on its own line. Empty bodies become "{ }". A long assignment breaks before "=". I have to keep the Closer comment attached to the instance, since it documents the close order. The struct and its destructor-based closing stay as they are. Nothing needs a new test. The existing filter tests, including the injection-style rows, should pass unchanged, which confirms the reformat is purely textual.